This file keeps its own private helper for writing bytes as lowercase hex text. It uses it for the short hash that names link checks and for the random part of fresh link-check names. Other code in the project needs the same conversion. We want one shared byte-to-hex routine used everywhere, so the formatting cannot drift between copies, while the names come out exactly as they do now.

Right now the anonymous namespace here defines a `hex` function. It walks `count` bytes and appends two lowercase digits per byte, high nibble first, from "0123456789abcdef". There are two callers. `hashed` formats the first `kHashDigits / 2` bytes of a Sha256 digest, which gives 16 hex digits. `freshLinkCheckName` formats the `kRandomBytes` random bytes before passing them to `LinkCheckOwner::thisProcess().name`. The conversion is generic and has nothing to do with this file, so a private copy invites duplication. I'll drop it and include the shared "Bytes.h", then call its `hexString` at both sites with the same pointer and count arguments.

The main thing to confirm before swapping is that `hexString` has the same contract: lowercase digits, high nibble first, no separators or prefix, and it returns a `std::string`. Any difference would change the link-check names and the hashed identifiers. Those are probably compared against names already on disk or written by other processes, so a mismatch would quietly break recognition. A test should pin down known inputs, for example bytes 0x00, 0x0f, 0xab, 0xff producing "000fabff". It should also check that `hashed` still yields exactly 16 hex digits. Other users of the shared header probably need a look to make sure nobody else kept a duplicate.